The write path of the INI file class is one long member function. It creates missing files, reopens the descriptor when the file on disk has been replaced, writes the journal, writes the tail in place, and rolls back on failure, all inline with deep nesting. That makes the crash-safety rules hard to read, review or change. I want the same on-disk behaviour, with the same journal and temporary-file handling and the same errors raised, but with each step standing on its own. The creation path and the in-place path should also share the reopening logic instead of each carrying its own copy.

Today `TIniFile::Write` does everything itself. If `stat` fails, it builds an empty `TIniImage` and plans the edit. It then unlinks any stale journal, writes the bytes to `FPath + ".tmp"`, renames that into place, reopens the file and seeds a cache entry. Otherwise it checks `S_ISREG` and reopens `FHandle` when the stamp no longer matches. It then looks up the entry, writes the journal and writes the tail. On failure it restores the old bytes, fsyncs, unlinks the journal and syncs the folder, or drops the cache entry if any of that fails. The open-then-fstat-then-wrap sequence appears twice, once per path, with slightly different handling.

I'll pull out the steps that need nothing from the object: creating the whole file, the rollback, and the journaled tail write. They go into file-local functions in an anonymous namespace. They take the path, descriptor and `TCacheEntry` explicitly, touch the process-wide `Cache` directly as the old code did, and report failure by returning false, except the rollback, which returns nothing. `RaiseWriteError` stays in the member functions, which keeps the error reporting in one place. The two parts that do need object state become private members. One handles the missing-file case. The other keeps `FHandle` on the file currently at the path and returns false instead of raising. I could have made everything a member, but the free functions show more plainly which state each step reads and writes. Because the header now names `struct stat` in a member signature, it needs a forward declaration of `struct stat` next to the existing one for `TIniImage`.

A few edge cases need care. In the creation path I now stat the new file and go through the shared reopen helper. If an old `FHandle` somehow matched the stamp of the renamed file, it would be reused rather than reopened. That is probably harmless, but the `SameFile` comparison still needs a look. The empty image was explicitly loaded from an empty view before planning. I intend to rely on a default-constructed `TIniImage` planning the same way, and I need to confirm that before dropping the `Load` call.

The rollback gets one small behaviour change. Previously, if the restore and unlink succeeded but the final `fstat` failed, the entry stayed with a stale stamp. Now I'll erase the cache entry in that case too, so the file is parsed again next time. In the fstat-based lookup, a failing `fstat` now yields a null entry and raises through the same check as an unreadable file.

`FHandle->Wrote` was set only after the journal was written. It will now be set just before the journal is written. I need to check what `Wrote` drives, probably `MakeDurable` or the destructor's sync. That check should confirm that marking it on a failed journal write only costs an extra sync and does not misreport anything.

Tests should pin down the behaviour that must not move. An edit that only removes on a missing file creates nothing. A created file is complete, leaves no `.tmp` behind, and a stale journal beside it is gone. A failed journal write leaves the file bytes unchanged. A failed tail write leaves the old contents and no journal, or a journal that the next open completes. Replacing the file on disk between two writes makes the second write go to the new file.